The phase-separation accuracy limit always applies its full rule. A short run that ends before the pattern has grown out of the start's noise gets a needlessly small dt. The limit should allow a larger step for such runs, in proportion to the share of the separation's e-folds the run actually takes. A start with no noise should keep the whole rule. The error message should state that share, and the advised dt should load for the same end time.

Today the header declares start_limit(p, advised, stopped). It tries the start's first steps from the model's advised dt downward. The separation limit it draws on is phase_separation_limit, a single kSeparationStep divided by the growth at the uniform mode. Once that limit can scale with how far a run gets through the separation, the start's tries can no longer take the model's advice as the whole picture. The start covers kStartSteps steps, and it must cover the time those steps take at the dt a run long enough for the full separation is advised. That needs a second dt, `spanned`, alongside `advised`. So I am adding a parameter and updating the comment, rather than recomputing the full-rule limit inside start_limit. Its callers still need a look so they pass both values.

The other side computes the fastest growth over the grid's modes and the share of e-folds taken by the run's end. A start with less noise than kExampleNoise counts as having the example's noise. A start with no noise, or an eps below junction_eps, keeps the whole rule. Tests should pin the diffusivity 0.1, t = 20 case: a limit of 0.1178 with a 0.3396 share in the message and 0.106 advised. The noise_factor = 0 case should give 0.04 and 0.036. In both cases the advised dt must load.